In the editor dialogs, Undo, Redo, Paste and the tile commands can fire while a mouse button is still held on a canvas or on the tile pixel editor. An Undo from the keyboard in the middle of a paint stroke reloads the tile and throws the stroke away. A tile command or an import given during a stroke ends up merged into the stroke's undo step. These requests should instead wait until the button comes up. They should then run in the order they were asked for, each as its own step after the stroke's. OK and Cancel should discard anything still waiting.

Today the dialog base connects the Undo and Redo buttons, and the QKeySequence::Undo and Redo shortcuts, straight to the QUndoStack slots. Nothing checks whether a press is in progress on one of the registered canvases. In the tile editor, StrokeFinished says this plainly: a stroke cut short by a reload, meaning an undo or redo from the keyboard while a button is held, is dropped. RunTileCommand, F.Erase and the import buttons call straight into the pixel editor. Done during a stroke, their change gets taken in with the stroke when it ends. The cause is the same in each case. The working copy is changed while a press still owns pending pixels that have not become a step yet.

I could refuse commands while a button is down. That discards what the user asked for, though. I could also force the stroke to end first, but that splits the stroke at an arbitrary point. I would rather keep a queue. I plan a small gate, HeldButtonGate, that counts held sources keyed by QObject and collects the waiting actions. When the last source is freed, it runs the actions in order. The dialog exposes this as RunWhenButtonsFree(), which runs the action at once when nothing is held. Undo and Redo, the buttons and keys alike, go through it. Paste should go through it as well, and the tile editor wraps its tile commands, F.Erase and the three import buttons in the same way. The dialog also gets read-only buttonHeld() and waitingCommands() so tests and subclasses can see the state.

Ordering matters, and it is the subtle part. A queued command must run only after the stroke has been stored as its own step. For canvases, RegisterCanvas already knows each one, so it can connect their buttonHeld and buttonFreed signals to the gate with no extra work from subclasses. The pixel editor is not a registered canvas, so subclasses opt in with WatchPixelEditor(). The gate listens to ButtonsHeld and ButtonsFreed. ButtonsFreed has to come after StrokeFinished, so the subclass's own StrokeFinished handler can be connected before or after the watch without changing the outcome. The StrokeFinished comment in the tile editor needs rewording: keyboard commands no longer cut a stroke short. A reload now only comes from OK, which takes the stroke first.

There are several edge cases. Two sources may be held at once, which is why the gate counts per source and not with a single flag. Closing the dialog with commands waiting must not run them against a record already accepted or discarded. So accept() drops the queue before copying working_ back, and reject() is overridden to do the same. Destruction is the last case: a canvas hidden with a button down may emit buttonFreed after the dialog's part of the object is gone. The destructor therefore disconnects every registered canvas and watched pixel editor from this, next to the existing blockSignals on the stack. Keeping pixelEditors_ as a member is what makes that disconnect possible.

Tests should pin down a few behaviours. Pressing on a canvas and issuing Undo leaves waitingCommands() at one, and the working copy stays unchanged until release. After release, the stroke is a step and then the undo runs, in that order. Several queued commands run in the order they were asked for. A tile command during a stroke makes a separate step. Cancel or OK while something is waiting drops it, so it never runs. The pixel editor tests should also confirm that ButtonsFreed follows StrokeFinished.